The text query dialog always shows what the user types in plain view. We need to ask for secrets, for example the open password of a PDF, so the dialog should be able to mask the typed characters as bullets while still returning the full text. Existing callers must keep working unchanged.

Right now QueryText builds a form with a prompt label and an edit box created by CreateEditBox(form, 0), so the text is always visible. To ask for a password I need the edit box created with the password style instead. The simplest route is a bool hidden parameter that picks EditPassword in place of 0 when building the edit. Making it a separate dialog function would duplicate the whole form layout for one flag. In the header the parameter defaults to false, so current callers still get a plain edit box and compile without edits. I also add a line to the header comment saying what hidden does.

The masking only changes how the text is shown. The text read back on OK should still be what was typed. Cancel should still leave value alone, and I expect that to hold because nothing else in the function changes. A test should open a hidden query titled "Password", check that the edit window carries ES_PASSWORD, set "s3cret" into it, click OK, and expect QueryText to return true with value equal to "s3cret". I still need to check that EditPassword really maps to ES_PASSWORD when the window is created.